The month view's go-to field reads fewer date forms than `tarvand-date -d` does. "today", "tomorrow", "next week", their Persian forms, and arithmetic such as "10 Muharram 1448 +1 day" are all refused as unreadable. The field should also accept whatever `tarvand-date -d` reads, with plain dates taken as Solar.

Some dates could belong to either calendar, such as 2026/06/25 or 1405-04-04. For these the field should go to the Solar reading and then say, under the field, how it read the date and how to write the other one. This keeps a user from landing on the wrong day without knowing it.

GoTo today passes the typed text to ReadAnyDate. If that returns a message, GoTo shows it in goToProblem_, sets it as the field's accessible description, selects the text and returns it. If it returns a DateValue, GoTo hides the label, clears the field and focuses that day. Anything outside ReadAnyDate's fixed forms, including relative words, is therefore refused.

I'll switch GoTo to ReadDayAsMeant, which returns a DayRead (a day plus a note) or an error string. It tries the ambiguous forms first, then ReadAnyDate, and then the moment reader behind `-d`. The moment reader needs a zone and a "now". I take the zone from TZ, and if TZ cannot be read I fall back to the system zone, so a bad TZ never blocks the field. For "now" I use noon of the indicator's `today_` instead of the wall clock. That makes "today" mean the day the grid marks as today. Noon also stays clear of the edges of the day when a zone shift happens. If FromWall yields nothing, I fall back to a default Instant.

The message path and the note path share one small lambda. It sets the text, the wrapped height, the accessible description, and visibility only when the text is non-empty, so an empty note hides the label just as the old hide() did. In the header, the comments on GoTo and GoToProblem need to change to say the label now also carries the reading note.

The test should pin down the following:
- Each form still lands on Ashura.
- "1405-04-04" and "2026/06/25" land on their Solar days with the exact notes.
- "today", its Persian form, "tomorrow" and "next week" are relative to the indicator's today, and "+1 day" to the date it follows.
- Every case shows the selected-dates line.
- "next week" moves from the refused list, and "someday" takes its place.